When an autoeq run finishes, its comparison against the target measures the deviation over every band in the fitted range. That includes bands the fit deliberately left alone, such as a room cancellation or a loudspeaker roll-off below its useful range. A handful of uncorrectable bands then dominate the before/after figures and make a good correction look poor. The output also never says which bands were skipped or why. The report should judge only the bands the fit actually corrected. It should also list the bands it left alone with the reason, in both the text output and the JSON output.

PrintComparison calls a local DeviationOf on the before and after spectra. DeviationOf takes every band from range.minBand to range.maxBand. It subtracts the target shape, removes the mean and returns the RMS and the largest absolute residual. The AutoEqFit it is handed already records, per band in fit.excluded, whether a band was left uncorrected. The comparison ignores that. An excluded 125 Hz null or a 25–40 Hz roll-off stays far off target by design, so it inflates the after figures. Those bands also pull the mean that the correctable bands are measured against.

There is already a second copy of this arithmetic. BandDeviationDb in the app code computes an RMS around the mean over a normalised range and accepts an optional per-band mask. I'll move that into measure as DeviationFromShape. It takes levels, a shape, a band range and an optional mask, and returns both rms and largest. It also clamps the range to the valid band indices and returns zeros when no band is left. BandDeviationDb then becomes a call with an all-zero shape that keeps only the rms, and the local DeviationOf goes away. I prefer this to adding a mask parameter to DeviationOf: that would leave two near-identical implementations that could drift apart. The mean is now taken over the masked bands only, which is the point. An excluded band should not shift the reference level for the others.

In PrintComparison I build the mask from fit.excluded by marking a band as corrected when its exclusion is AutoEqExclusion::None. I pass that mask for both before and after, so the two figures cover the same set of bands. For the explanation I use AutoEqExclusionNotes(fit) rather than composing text here. That keeps the wording in one place alongside the fit. In text mode the notes print before the summary line. The summary should say "over the corrected bands of" the range, so a reader knows the numbers are not over every band. In JSON the notes go in a new not_corrected array next to the existing rms and largest keys. Edge cases: if every band in range is excluded, the helper returns zeros rather than dividing by zero. With no exclusions the mask is all true, so only the bands in range are measured, as before.

Other callers of BandDeviationDb should still get the same rms they got before. The clamping the new function does is redundant after NormaliseAutoEqRange, but harmless.

For a test, a simulated room with a cancellation over the whole 125 Hz band and a steep drop below 50 Hz makes a good case, run through autoeq with --apply and --json. The not_corrected array should mention the 125 Hz band as a cancellation and the 25, 31 and 40 Hz bands as roll-off. The after largest deviation should stay under 1 dB. The after RMS should be less than a quarter of the before RMS. Both of those only hold if the excluded bands are kept out of the statistics.